Magnitude readers such as the spectrum tally only need |X[k]| for every bin. Today they call the forward transform, which writes all n complex bins (the upper half being the conjugate mirror of the lower), and then take the magnitudes again in a separate pass. That spends memory traffic on a spectrum nobody keeps. I want a forward path, on the eight-wide kernel too, that goes straight from integer samples to n float magnitudes. It must be bit for bit what ComplexMath::Abs gives on Forward's output, so tallies do not change, and it should store half as much.

The wide forward path windows the samples, runs the half-length kernel, and then UnpackSpectrum turns the packed result into the full spectrum. Each bin k below half comes from block j's values and a reversed, conjugated partner taken from the blocks mirrored around half. These are combined with the unpackRe/unpackIm twiddles into xr and xi. The upper bins are written as conjugates, and bins 0 and half are built from re0 ± im0. A magnitude reader then loads every complex bin back and runs sqrt(re*re + im*im). The complex spectrum is only an intermediate here, and writing it costs roughly twice the stores of the magnitudes alone.

I plan to add an unpack step that does only magnitudes. It rebuilds br and bi with the same shuffles and negation, and forms xr and xi with exactly the expressions UnpackSpectrum uses, in the same operation order. Then it takes _mm256_sqrt_ps of xr*xr + xi*xi and stores the result. For bit equality the arithmetic has to match ComplexMath::Abs and UnpackSpectrum's float steps exactly. I need to check that Abs really is sqrt of the sum of squares with no hypot-style scaling. I also need to confirm that this code builds with the same contraction settings as UnpackSpectrum, so neither side gets fused into an FMA when the other does not. A bin in the upper half is the conjugate of its lower partner, and (-y)(-y) equals y·y exactly. So I can write the same eight magnitudes reversed at m + n - k - 7 with a lane permute and skip computing them again.

Block 0 is the edge case. Its lane 0 is bin 0, which has no mirror at n. So for j == 0 I write lanes 1 to 7 one by one to m[n-l] and let the final step overwrite m[0]. Bins 0 and half go through ComplexMath::Abs on {re0 ± im0, 0} rather than fabs, so they follow the same rule as every other bin. With half/8 blocks, every index from 0 to n-1 gets written. The entry point windows into wideA_, runs the kernel into its buffer, and unpacks into the caller's array. A narrow-kernel counterpart and the dispatching ForwardMagnitudes still need writing. The tally also has to take magnitudes instead of a spectrum, and its scratch spectrum buffer can go.

While I am here, RoundScaledFour's clamp can lose its lower bound, as StoreRoundedScaled does. _mm256_cvtpd_epi32 already returns INT32_MIN for values below the int32 range, for -infinity and for NaN. Putting highest first in the min means a NaN in d passes through to the conversion, which still gives INT32_MIN. The old max-with-lowest mapped NaN to -2147483648.0, so the result is the same. Values between -2147483648.5 and -2147483648 round half to even to INT32_MIN either way.

Tests should compare ForwardMagnitudes against ComplexMath::Abs of Forward's output bit for bit, for every size the kernels allow including the smallest wide one, on both narrow and wide paths. The inputs should include full-scale and INT32_MIN samples. The checks should look closely at bins 0, half, and 1 to 7 against n-1 to n-7. A separate check should run the inverse path on spectra that overflow high, overflow low, or contain NaN and infinities, and confirm the saturated outputs are unchanged.